The version-check helpers, wait_for_new_version and read_software_version, take the path to the device as a bare integer, and the tests pass a literal 1. Nothing at the call site says which link that number means. A caller can pass any integer, even one that matches no link, and the compiler accepts it. I want the link choice to be a named, typed value, so each call says plainly that it talks to the device over the network and a wrong value fails to compile. I want the helpers to behave exactly as they do now.

Today both wait_for_new_version and read_software_version take the link as a plain integer, and every test calls them with 1. The tests cover several cases: it ends early once the device reports its version, it decides on the last answer when the time runs out, a refusing device gives NotBack with a reason containing "refused", and it stops when cancelled. They also check that the version comes from the software member of the system information. In all of them the 1 is a magic number. A reader has to look up what it selects, and any other integer would compile just as well.

I plan to add a scoped enum, Way, and use it as the parameter type, with Way::Net standing for the link the tests use now. I prefer a scoped enum over a named constant like kNetLink, because a constant would still leave the parameter as an int and let stray numbers through. A scoped enum does not convert to or from int, so a call like wait_for_new_version(session, 1, …) stops compiling. That is the point: every caller is forced to say which way it means. Way::Net has to map to the same link the integer 1 selected before, or behaviour changes without anyone noticing. Probably the enum's value or a switch inside the helpers handles that, and I still need to confirm it.

Other callers in the project, such as the update flow that waits for the device to come back, probably pass the integer as well. They need updating too, and the compiler will point them out. In the tests I only swap the argument. The expectations stay the same: result, before and after, the "refused" reason, cancellation after one ask, and the found/version pairs from the system information. They should pass as before, which pins down that the typed argument reaches the same link.